Evaluating a word is slower than it should be. Every word, get-word and set-word lookup leaves the evaluator for an out-of-line call into the context code, even when the context is small and the answer is a short scan. Lookups should cost as little as possible on this hot path, and lookup results must not change: the newest entry for a name still wins, with or without a hash index. Host code also needs a way to bind only the words in a block that have no binding yet, leaving words that are already bound untouched.

Today the lookup chain lives entirely in this file. `find_position` either probes the open-addressing `ContextIndex` through the file-local `index_find`, or scans `folds` from the end so that a name added twice resolves to its newest entry. `find_slot_fold`, `resolve_from` and `resolve` are built on top of it. `ContextIndex` itself is defined here and is opaque everywhere else. So every word the evaluator touches pays a real function call, sometimes several, before it reaches a short loop. Each context also carries two separate pointer-free allocations, one for `names` and one for `folds`, both in `new_context` and again each time `add_word` doubles the capacity.

I want the common path to be inlined into the evaluator. The simplest way is to move `find_position`, `find_slot_fold`, `resolve_from` and `resolve` into the header as inline definitions, along with a `resolve_current` for the frequent "start from `g_current`" case. The inlined probe reads `ix->mask`, `ix->keys` and `ix->positions`, so the `ContextIndex` struct and `hash_fold` have to move to the header too. I considered relying on link-time optimisation, or keeping a thin out-of-line wrapper, but the evaluator would still depend on build settings to see through the call. Making the definitions visible is explicit and costs nothing in behaviour.

In this file, the local copies of the struct and `hash_fold` must go, or they would clash with the header's versions. `index_put` and `rebuild_index` stay here and now use the header's `hash_fold`. The hash constant and the probe sequence are unchanged, so the table still agrees with the inline lookup. `truncate_context` keeps its rule of rebuilding the index only past `kIndexThreshold`. `global_slot` keeps working through `find_slot`. Callers such as `assign_set_word` should switch to `resolve_current` where they pass `g_current`.

While I am here, I will make `names` and `folds` share one pointer-free block of twice the capacity, with `folds` pointing at its second half. That halves the allocations per context and per growth, and it keeps both arrays close in memory for the backward scan. The growth path in `add_word` then allocates one block and derives `folds` from it. The two `memcpy` calls still copy `count` entries into each half. `ctx->folds` must end up pointing into the new block, not the old one, and I need to check that assignment carefully. Because the block holds no pointers, the atomic allocation is still right, and `names` keeps the whole block alive.

The new binding helper is small. It walks the block with `walk_words`, like `bind_all`, but only sets `w.p.word.binding = ctx` when `binding_of(w)` is null. Words already tied to some context keep that binding. It gets a declaration next to the other bind functions.

Tests should pin down that lookup still returns the newest duplicate in a small context that is scanned and in one past the index threshold that uses the hash index. They should also check that this still holds after truncation below and above the threshold. After several doublings in `add_word`, every earlier name must still resolve through its fold, which catches a stale `folds` pointer. `resolve` on an unbound word must fall back to the current context. Finally, the new binding helper must leave pre-bound words untouched while binding the rest.